A full outbox holds 604,800 events, and each one carries an optional start identity that costs extra bytes even when it is empty. Every byte per event counts about 0.6 MB, so the event record should shrink. Events written to disk and the payloads sent to the broker must stay exactly as they are today.

Today TOutboxEvent stores Run as std::optional<std::uint64_t>. That type probably takes 16 bytes because of the flag and the alignment padding, where a plain uint64_t takes 8. With a full outbox of 604,800 events, the flag and its padding cost several megabytes. Nearly all events have no run anyway. I want to use 0 to mean "none", because that saves the space without adding a separate bitset or side table. This only works if no start can ever get the id 0. NewRunId combines two random() values, which could give 0, so it has to loop until the result is not zero.

Other code has to follow. EventLine must test Run != 0. Parse must reject an "R" line whose run is 0, so a damaged file cannot produce an event that looks like it has no run. Append sets Run to 0. SendWaiting turns 0 back into std::nullopt before calling EventPayload, so the payloads stay the same. Tests should check three things: E and R lines still round-trip, an "R" line with run 0 counts as unreadable, and an event with no run produces a payload without a run.